Catalog entries with very long names, summaries, publishers or repository names come through the items list model at full length, so list views can try to draw a megabyte of text. The model should hand the view readable, shortened text while the records keep the whole values.

Today ItemsModel::data reads the record and returns each role's string exactly as stored. Whatever the catalog sends reaches the list delegates at full length. The app page, home page and dialog host are getting the same treatment through a shared ShownText helper. The list model should use it too, so a hostile entry is cut the same way everywhere. I don't want to trim inside every switch branch of the present data body. Instead I move that body into a private RecordData and make data a thin wrapper around it.

The wrapper passes non-string values through untouched, so counts and flags are unchanged. It shortens name-like roles with ShownText::Name: DisplayRole, TextRole, TertiaryTextRole and RepositoryRole. SecondaryTextRole, the summary, gets the longer ShownText::Summary. Every other role returns as is. The records keep the whole text. A test should check that a long name comes back cut, with the ellipsis, and that the stored item still holds the full string.